The sample database's public entry points use inconsistent capitalisation. Storing a test result, looking up a sample, assigning an alarm, reference or customer, recording a viscosity change, reading a stored detail value and listing stored samples all use PascalCase names. That makes them look like a different API from the surrounding Qt-style code. I'd like these entry points, and every caller, to follow the project's lowerCamelCase convention. Nothing about what the operations do, the error text they report, or their transactional behaviour should change. This is a readability and consistency cleanup only.

Today the monitor's window handlers call into the sample database through StoreTestResult, FindSample, SetAlarm, SetReference, SetCustomer and ViscosityChanged. Each call except the FindSample in fDataFrm_SelFromGrid is wrapped in inTransaction with a label such as "AddNewSample", "SetAlarm ", "SetRef ", "SetCustomer " or "SaveParameterData ". Inside the database, SetReference reads the stored dielectric and viscosity through DetailValue. The namespace also exposes ListSamples and ListSamplesInFile for a text listing. All of these are PascalCase, while the monitor's own helpers, such as currentSampleId, setCurrentSampleId, windowOpen and testRecord, are lowerCamelCase.

There is no functional problem here, only naming. The methods that callers outside the database use read as a separate dialect. The fix is a mechanical rename of those declarations and definitions, and of every call site, to lowerCamelCase. I'm not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings for the same operation, which defeats the point of the cleanup.

I'm keeping the scope deliberately narrow. GetSeverity, RecalculateAlarms, CompareToReference, SaveParameterData and AddNewSample keep their current names in this step. That means the comment on setAlarm saying "then RecalculateAlarms" stays accurate as written, and setReference's body still calls CompareToReference and SaveParameterData unchanged. Renaming everything at once would spread the change across code I haven't reviewed. Those can follow separately if wanted.

The string labels are the part that needs care. The names passed to trap ("FindSample", "SetAlarm ", "SetRef ", "SetCustomer ", "DetailValue") and to inTransaction in the monitor are message text, not identifiers. Failures probably surface them to the user or in a RoutineFailure that tests inspect. I leave them exactly as they are, including their trailing spaces. Comments that name a renamed function do change: the note above the prepared statements now refers to storeTestResult. The "fDataFrm_ViscChg" comment is left alone because that handler isn't renamed.

Beyond the monitor, the header and the implementation, the store tests call StoreTestResult directly in several places and must switch to the new spelling. AddNewSample calls in those tests stay. Whatever code calls ListSamples or ListSamplesInFile, probably a command-line or diagnostic entry point, still needs a look and an update. So does anything else outside these files that calls findSample, setAlarm, setReference, setCustomer, viscosityChanged or detailValue. The compiler will point out any I miss, since the old names disappear entirely.

Since behaviour is meant to be identical, the existing tests are the right check. They include the one comparing a fused storeTestResult against storing routine by routine, the rollback test where an injected trigger makes the store fail and leave no sample, and the reference-comparison figures. All of them should compile with the new names and pass unchanged. If any test asserts on failure text, it should still see the old routine labels. That confirms the rename touched identifiers and not messages.